The gateway uses the literal -100001 to mean "answered from the cache", and it is written out by hand in many places. Some places post it, others filter it out of error headers, and others skip storing rows when they see it. If one copy drifts or gets mistyped, cached replies turn into real errors or wipe stored data without anyone noticing. Give this sentinel one shared definition so every producer and consumer agrees on it.

Today, in DispatchLocked, FillCached and SendMaxAmount, the cached-answer case posts PostErrorReply with the bare number -100001. That covers a cache bit already in done_flags_, an answer already held by FindMaxVolume, and the 4098/39 branch. Other code tests for the same literal. BuildReplyHeader leaves the error text off for it. The OnRsp handlers for max volume, orders and trades skip StoreMaxVolume, SetDone and StoreAnswerRows when ErrorID equals it. Nothing ties these copies together. The header comment on PostErrorReply also quotes the number.

I'll name it once as yz::ctp::kCachedAnswer and use that name at every producer and consumer, including the comment. The value stays the same, so the wire behaviour should not change. A local constexpr in each file would only move the duplication, so the name belongs in the shared yz::ctp namespace, which these files probably already reach. I should search for any other -100001 left behind. In the same spirit, the flow-control test written as r == -2 || r == -3 becomes yz::gateway::IsFlowControlResult. That helper must return true for exactly -2 and -3 and nothing else. Tests should check that a cached answer still produces a reply with no error text and no row storage, and that the helper's true set is exactly those two codes.